When the last race of a night with a qualifying is marked to be driven again, the main that was already set up after it stays as it was. If the repeated B main has a different winner, the wrong driver keeps the riser seat in the A main. The next main should follow the outcome of the repeat. Repeating a qualifying Lauf should still leave the rest of the qualifying untouched.

Today `wiederholen()` only stores the number of the last race in `m_abend.wiederholung`. But `hauptlaufAnsetzen()` has already appended the next main to `m_abend.plan` as soon as the previous one was over. That entry was built from the first result of the B main, so the riser it holds is the old winner (Carla in the test) even when Franz wins the repeat. To fix this, `wiederholen()` should pop trailing plan entries that are not yet driven (index at or beyond `erledigt()`) and have `hauptlauf > 0`. Qualifying entries stop the loop, so repeating a qualifying Lauf leaves E, F, G planned as before.

Popping is not enough. After it, `erledigt()` equals `plan.size()`, and `hauptlaufAnsetzen()` would probably run again at once and set the same main from the stale result. So it must also return while `m_abend.wiederholung` is set. That way the main is only set once the repeat is in. The header comment on `hauptlaufAnsetzen` should say a pending repeat counts as well. The test should pin down several things: a repeated qualifying Lauf keeps the later qualifying entries. A B main repeated with Franz winning gives E, B, D, F. Repeating it again with the first times brings back E, B, D, C. The final is probably set elsewhere and still needs a look for the same issue.